Under the extended rules, damage-over-time lines from other casters are read wrong in newer logs. The client once wrote "<taker> has taken N damage from <caster> by <spell>." and now writes "... damage from <spell> by <caster>." Only the older order is understood, so in newer logs the spell ends up as the dealer and the caster as the spell name. This corrupts per-dealer totals. The reader should work out which side names the caster from the log itself, including "'s corpse" casters. Logs read under the default rules must come out exactly as they do today.

Today the reference reader takes the text between "damage from" and " by " as the dealer and everything after " by " as the spell. It builds a type 3 record from those, or marks the line bad if a part is missing. That is right for older logs only. In newer logs the two sides are swapped, and nothing in the line says which order it uses. The reader therefore has to infer it. Since the reference is what the fast classifier is checked against, both have to reach the same conclusion.

The bad-line check stays the same in every case. When any of dealer, spell, taker, amount or date is missing, bad_ is set. When extended_ is off, the same Append as today runs, so default-rule output is unchanged. Only under extended_ do I send the line to a new helper. That helper takes the dealer side, the raw rest and the taker (passed through YouParty).

The helper decides the order from evidence, strongest first. First, if the B side ends in "'s corpse", B is the caster and the record is credited to the owner. Second, a side counts as a caster if it is "you", matches the character by SameParty, or has already appeared as a dealer or taker in some non-damage-over-time record. If exactly one side counts as a caster, that settles the order. Third, a side looks like a spell if its last word, after any leading "Rk.", is all Roman-numeral letters. If exactly one side looks like a spell, that settles it the other way. Whenever something settles the order, I remember it in last_order_. When nothing does, the remembered order is used, and failing that the date decides: 2018 or later means the newer order, anything earlier means the older one. I considered fixing the order by date alone, but clients update at different times and a single log can cross the change. Evidence from the log itself is more reliable, and carrying the last decision forward keeps consecutive lines consistent.

To know who has appeared, I keep a set of names in the form FoldedName writes them, so "A gnoll" and "a gnoll" match. I fill it in Append for every extended-rule record that is not type 3. Ticks must not feed it, or a spell misread once would count as a caster from then on. The cast-merge path also has to add the merged record's taker, because that path bypasses Append. The trailing full stop needs care. The B side is compared with the stop stripped, but in the newer order the stored spell name keeps the stop when the line had one, so it matches the older order's "rest". Another case: if A is empty, or B is empty once stripped, the helper records nothing and does not mark the line bad.

Other parts must change with this. The fast classifier needs the same decision, with its own tracker of parties met in Keep and in the merge. Chunked classification cannot decide the order inside a stretch, because it lacks the log before it. Such stretches should keep the older order and have the join settle it with the order log left by the preceding lines. The generator should write the newer order in the second half of extended logs.

The test should check that the fast parser still agrees with the reference on realistic extended logs that contain both orders. It should assert that a " damage from Venom Creep by " line really occurs. It should also check that every damage-over-time dealer also appears as a dealer or taker in some other record, which shows no spell was taken for a caster.